The name of the environment variable that switches on Windows 95 handling, "TESSARO_WIN95", is written out as a literal in more than one place: the gateway settings and the engine's own check. If it is ever renamed or mistyped, those readers can drift apart without anyone noticing. One shared definition of the name is wanted, so every reader agrees on it.

At present GatewaySettingsFromEnvironment sets settings.windows95 by comparing EnvironmentValue("TESSARO_WIN95") to "1". IsWindows95 in the engine repeats the same literal. Nothing ties the two together, so a typo in either one would go unnoticed. The kept-steps variable has a similar problem: it is a constexpr inside tessaro::engine, which the gateway code in namespace ksml would have to reach across namespaces to use. I want a single header, interfaces/engine_names.h, that holds these names at global scope. The gateway includes it and reads kWindows95Variable. The engine header re-exports kKeptStepsVariable with a using-declaration, so existing engine callers keep compiling without changes.

The behaviour has to stay exactly as it is. Only the value "1" enables Windows 95 mode, and the TESSARO_WIN95_WAIT literal stays where it is. I still need to confirm that the file holding IsWindows95 includes the new header. A test should set TESSARO_WIN95 to "1" and check that both the gateway and the engine report Windows 95 mode. It should also check that any other value leaves the mode off.